Flattening an icon image onto a white background for export is done with its own per-pixel blending loop in the icon file access code. This duplicates compositing logic that belongs in the imaging layer, and it risks drifting from how the rest of the application blends images against a background colour. The export should use the shared compositing behaviour so exported images match everything else.

Today FlattenOnWhite takes the image's bitmap and mask and sizes the target to the bitmap. For each pixel it resolves the colour through the palette, which is used only when the colour type is palettized. It then blends each channel toward 255 with CompositeChannel, weighted by the first byte of the mask pixel, and writes the result into the target. The same idea of compositing a masked, possibly palettized bitmap onto a solid colour is general, so I want to route it through the imaging compositing module, which I am including here, rather than keep a private copy.

I keep the early empty-size return and the palette selection, size the target from format.Bitmap, and call CompositeOnColor with the bitmap, mask, palette, target, 0xFFFFFF and target.Bounds(). The helper must blend exactly like the old loop: it reads the mask's first channel as coverage, it resolves palette indices when the palette is non-null, and it treats 0xFFFFFF as white in the same channel order as MakeColor. That still needs checking. A test should flatten a palettized image and a truecolour image with partial, full and zero mask coverage. It should assert byte-identical output against the previous per-channel results, including the untouched pure-white areas.